Some test files still use single-line loops without braces. This one builds the twenty-item list in ParsedTreesAcceptChangesAfterTheParse that way, and other test files do the same. The tests should follow the project's brace-on-every-body style so they read consistently and pass the style checks, and their behaviour must stay the same.

In ParsedTreesAcceptChangesAfterTheParse, a one-line for loop builds the comma-separated string of the numbers 1 through 20 with no braces around its body. Other test files do the same thing, for example in the geometry vertex loop and the widget render loops. Some of them also declare several variables in one statement, like `Vector3 a, b` and `const i32 left = -100, top = 50`. This is probably what a style checker flags, and it is also easy to break later by adding a second statement to the loop body. I will wrap the body in braces and keep the expression exactly as it is.

Nothing about behaviour should change. The loop bounds stay `i = 1; i <= 20`, the separator logic stays as it is, and the expected string in the assertion stays the same. So the existing EXPECT_EQ on the written tree is enough to show the output is unchanged. I will make the same brace and one-declaration-per-line fixes in the sibling test files too.